The style-sheet editor is slow on long sheets. When the program recolours a line, it may move the caret to the far end of a long line and back, and the view scrolls sideways there and back, repainting the whole view each time. Loading or replacing text in colour means writing RTF and parsing it again. Colours are redone for the whole document, not just what is on screen. Line colouring also has no cheap way to learn what text changed. Colouring should be fast and should not make the view jump.

Today RichEdit keeps a ColourHighlighter that it creates with new and that the document owns. rehighlightRange drives it, so any colour change goes through the highlighter's own rehighlighting of blocks, whether or not they are on screen. setTextRTF is the only way to put in text with colours. Colouriser::ColourNewText builds a plain RtfContent, writes it as RTF, has ColourRtfText colour that RTF, and hands it back to the editor to parse. replaceAll takes a vector of per-character colours. The editor has no signal that describes a text change in CR LF offsets. The colouriser therefore keeps its own copy of the text and its comment markers, and guesses whether the text changed by comparing buffers.

I see three costs. First, the program's own edits under a ColouringScope can move the caret far to the right and back. QPlainTextEdit scrolls sideways to follow it each time, and every sideways scroll repaints the whole viewport. I want to override scrollContentsBy so that while colouring() is true, horizontal movement is added into m_heldScrollX instead of being applied. The outermost ColouringScope destructor then calls releaseHeldScroll and makes a single scroll for the net amount, which is often zero. The scope must check m_previous, because nested scopes must not release early. Vertical scrolls are not held.

Second, I want to colour only what is on screen. The highlighter becomes a plain member built in the constructor's init list with document() and &m_colours. It is no longer created separately, so the destructor no longer needs to detach it. A paintEvent override gives colours to the layouts of the blocks on screen. m_formattedRevision, m_formattedFirst and m_formattedCount record which layer revision and which block range were last formatted, so a paint with nothing new does no work. rehighlightRange becomes repaintColours, with an overload for a Qt range, which repaints only the visible part. blocksOnScreen supports this. m_formattedRevision starts at ~0 so the first paint always formats. I also need to check the edge case of a scroll that brings new blocks into view at an unchanged revision. The range compare should catch it.

Third, setColouredText takes the CR LF text, one palette index per character of its Qt form (a break counts as one), the palette, and a font name and half-point size, where empty or 0 keeps the editor's. It fills the colour layer directly and calls replaceAll(text, true), so replaceAll now takes a bool saying the layer already holds the colours. ColourNewText uses it when ColourTableColours can read the table, and keeps the RTF path when it cannot. The result must be exactly what setTextRTF gives for the equivalent RTF.

Finally, textEdited(from, removed, added) is emitted from onContentsChange using the Change that TextModel::applyQtChange now returns, and from rebuildFromDocument as one change from 0 that covers the old length. It must be emitted once text() and the line operations are current, and before selChanged. The model keeps the comment markers itself, so textLineColours can ask editor.model() for them.

Tests should pin down several things. setColouredText and setTextRTF with matching input must give the same text, colours and font. A caret trip to a long line's end and back inside one scope must leave the horizontal scroll where it was, and nested scopes must release only at the outermost. textEdited must carry correct CR LF offsets for typing, for breaks, and for a whole-text replacement. Painted colours must follow layer changes after a scroll.